When a database restore clears the organizer's copies from the shared calendar store, it deletes each own calendar whole. That also deletes files other programs wrote into those calendars, or files the organizer never took in. A restore should remove only the organizer's own items. It should keep any calendar that still holds someone else's files, and the category should then write into that calendar again.

Today, when a DeleteCalendar or DeleteCalendarNow job runs, removeStoreCalendar calls m_iCalStore->removeCalendar, which deletes the whole calendar folder. The restore path in removeStoreCopies also deletes the categories before the events and tasks. So a file the organizer never linked (outside the sync window, or written by another program since) goes with the folder. I'll give removeStoreCalendar an onlyLinkedFiles flag, defaulting to false, and set it only for DeleteCalendarNow, the restore's job kind. It gathers the bare uids of every item from getAllTasksEventsAdes and has the store remove only those files. The calendar goes whole only when nothing else is in the folder. If the calendar is kept, the call still counts as success and logs a skip.

I'm not changing the general removeCalendar, because ordinary category deletion should still take the whole calendar. The delete order in removeStoreCopies flips so items go first and categories last. The one-way restore sync must then adopt a kept own calendar again instead of skipping it. Tests should cover a foreign file keeping the calendar, an unreadable file keeping it, and an empty folder removing it.